When a find by name matches fewer channels than there are places on the wall, or matches none, the places after the last match still get a tile drawn. Those places should be left empty, so the gaps show how many channels matched. The selection frame should still be drawn.

Right now drawWall draws a tile at every place whenever tileModel exists. It uses tileTextures[list][tile] as the texture override. buildPage writes a thumbnail for all 16 places of a page, so on the find list the places past the last found channel still show something. A tile with no texture cannot stand for "no match" on its own, because a tile can also lack a texture while it is still loading. So I want a separate per-list, per-tile flag, kept next to thumbnailRefresh, and drawWall should skip the tile model when the flag is set. buildPage should set the flag only when list is findList, from whether foundChannel holds for that page entry. leaveFind should clear it along with the textures, so stale gaps do not remain.

The frame-state snapshot should report a blanked tile as -1, so it stays distinct from 0, which means no texture yet. The FrameState comment needs to explain this. The selection is drawn separately and stays drawn. A test should check, for each typed query, that the flag is set exactly for tiles past the number of matched channels.